The Qt platform code sits in one flat folder, and the settings store is named after the toolkit it uses rather than after what it does. I want the Qt pieces grouped by concern (settings, sound, pictures, shell opening) and the store named for the INI file it keeps. Every caller and test should still build and behave as before, so that the layout stays easy to find one's way around as more platform code is added.

Today QtSettingsStore, LazySoundOutput, ScaledPictures and ShellOpen, along with the helper header SettingsFile.h, all live directly under platform/qt. The store's name says which toolkit it uses, but not what it is: a store kept in one INI file, the user's Glimbles.ini by default. I am moving each piece into its own subfolder (settings, sound, pictures, shellopen). I am also renaming the store to IniFileStore in the same pass, because every include of it has to be touched anyway. This is a rename only. The constructors, UserFileName, Read and WriteAll keep their behaviour.

Every user has to follow the move. That covers DesktopServices, the settings helper process, the size-limit and leftover tests, the test of files that are no store, the benchmark, and this settings test, whose hand-edited-file case now builds an IniFileStore. The build files probably list the old paths and still need a look. No new test is needed. The existing suite passing unchanged is the check that nothing behaves differently.